When a front end closes or a scan is broken off while the revision read is retrying a busy or not-ready device, the retry pause runs its full length regardless. Shutdown and break should end that wait at once, so the workflow unwinds promptly and the port closes without delay.

Today CmdReadRevision retries on kStatusNotReady or kStatusBusy. Between attempts, as long as attempt is below kMaxCommandAttempts, it calls std::this_thread::sleep_for for kRevisionRetryPauseMs. That sleep ignores the link entirely. The link now carries an interruption that Shutdown and RequestBreak can raise from another thread, so a cancel arriving mid-pause goes unnoticed until the whole pause has elapsed. The Link already exposes Pause(ms), which waits on that interruption and returns false at once when it is raised. I route the retry pause through device.link.Pause instead, which also lets me drop the chrono and thread includes.

I don't check Pause's return value. If the pause is broken off, the next RunExchange fails immediately with kStatusCancelled and sends nothing, and how that status ends the loop is handled elsewhere in the switch. I add a comment saying this so the ignored result doesn't look like an oversight. A test should raise Interrupt or Cancel during a busy-retry pause and check two things: the call returns well before the pause would have ended, and no further request frame reaches the port.